The test helpers find the shared test data through $VORLA_SHARED_DIR, and otherwise fall back to a fixed ../shared beside the source tree. A build that is configured with the shared directory somewhere else still has its tests look in the wrong place whenever the variable is unset. The fallback should follow the build's own setting. Tests also need a small song that plainly sounds.

Today TestDataDir reads VORLA_SHARED_DIR. When that is unset or empty, it uses the literal VORLA_SOURCE_DIR "/../shared" and appends "/testdata". The chip-facts reader in another test repeats the same literal. This means the build system's notion of where the shared directory lives never reaches the code. I'll make the fallback a macro, VORLA_SHARED_DEFAULT, which the build can define. It gets an #ifndef default equal to the old path, so a build that does not define it behaves as before. Both places use the same name. The other test does not carry its own #ifndef guard, so it probably relies on the build defining the macro for every test target, or on pulling in this header. That still needs a check in the CMake setup. The environment variable keeps priority, and an empty value still counts as unset.

Some tests need only a song that makes sound, so I'm adding PsgToneSong. It uses S98File with one PSG device (type 1, clock 2000000). It writes the tone period for about 440 Hz on channel A, sets the mixer so only tone A is enabled, and sets level 15. It then waits 100 syncs and ends. A test should confirm that the song plays, gives non-silent output, and lasts about a second.